The new-feed dialog stores whatever address is typed or handed to it, so a "javascript:" or "file:" address becomes a feed that fails on every refresh. Only addresses a refresh can fetch should be accepted. "feed:" links and addresses without a scheme should be normalised into fetchable ones.

Right now TNewFeedPresenter::addFeed passes the raw address straight to AddNode as an ntFeed, so the store keeps anything the user enters. The same gap shows up on the other ways in, namely the tree pane hand-off, the CLI add-feed command and OPML import. I mean to send all of them through one check, SubscribableFeedAddress in common/BRUri.h. It returns the address to store, turning "feed:" into http and adding "http://" when the scheme is missing. For anything that cannot be subscribed to, it throws EFeedAddressError with the reason. One shared function keeps the rules the same everywhere, which separate local checks would not.

In the presenter I won't catch the exception. The dialog caller gets EFeedAddressError and can show the reason, and the header comment should say so. The blank-address case in the comment is probably handled before addFeed is reached, but that still needs a look. Tests should pin down three things: "feed:" becomes http, a bare host gets "http://", and "javascript:" and "file:" throw without adding any node.